The charts on the printed graph sheet do not look the way they do on screen. Each chart should print with the same layout it has on screen for its slot, fill its slot on the page, and stay sharp on paper, at about 300 dots an inch, instead of looking coarse or cut off.

Right now TGraphSheet::PaintPage asks each chart to paint into a QPicture through a QCPPainter at the slot's integer width and height. It then clips to the slot and replays the picture onto the page painter at the slot's top-left corner. Replaying vectors onto a printer device probably makes QCustomPlot's text and pens come out at sizes that differ from the on-screen layout. The clip then hides whatever spills past the slot. I want the chart laid out exactly as on screen. So I will render it with toPixmap at the slot size and a scale factor, kChartScale = 3, which gives roughly 300 dots an inch on the sheet. I will draw that pixmap into the slot rectangle with SmoothPixmapTransform on. The drawn image then matches the slot exactly, so the clip rectangle can go, and the QPicture include becomes QPixmap.

The TPrintLook guard stays around the rendering, so the print colours still apply. Slot sizes are still truncated to int, so the pixmap can be a pixel short, and the stretch into the QRectF slot absorbs that. A test should check that each chart's image covers its whole slot and no more.